When a buffer's sample rate does not divide evenly into the output rate, playing the same sound again does not reliably sound the same. A buffer that is stopped, rewound to position 0 and played again should produce exactly what it produced the first time, from its first frame. So should a buffer that plays to its end and is then played again. Games replay short effects constantly, and each replay should be sample-for-sample identical to the first. Stopping and resuming without a rewind should still continue where playback left off.

The mixer tests already cover a stop followed by a resume: StopKeepsThePositionAndPlayResumes checks that the two parts join into the original signal. Nothing checks what happens after a rewind or after a buffer plays out. At a rate such as 30001 Hz the mixer is almost always between two source frames when playback stops. If that fractional phase survives SetCurrentPosition(0), or survives reaching the end of a non-looping buffer, the next play interpolates from a shifted starting point and its samples differ from the first play. My guess is that the resampler's fractional accumulator is only reset when the buffer is created. I still need to look at where the mixer keeps it.

The fix should clear the fractional phase when the position is set explicitly and when a buffer finishes. It should not clear it on every Play. Clearing on every Play would look simpler, but it would break the stop-and-resume continuity that the existing test relies on, because a plain resume has to carry on from the fraction where it stopped. I still need to check whether Stop itself touches the phase.

The test I'll add plays a 6000-frame mono 16-bit buffer three times. The first play is stopped once the play cursor is halfway, meaning GetCurrentPosition reports at least frames bytes. The buffer is then rewound and played to the end, and finally played once more. The test waits for 4 * 4096 more captured output between plays so the plays are separated by silence. Every sample is offset by 1000 so none of them is zero, and the interpolated levels never reach zero. That lets the test split the capture into plays wherever zeros appear, reading every other sample. It expects exactly three plays. The first must be shorter than the second and must match the start of the second, which checks the rewind. The second and third must be equal, which checks playing out. Comparing the prefix needs std::equal, so the test file needs an include of <algorithm>.